Converting large photos with a resize uses far more memory than it needs. Every file is decoded at full size, and the run then copies the whole image from the source holder into the destination, so each worker holds it twice. With several workers on big images the free memory can run out. The converter should read only as much as the resize needs and keep each image once, and the resize result must stay exactly the same.

Today ConvertRow loads the whole file into the source view and calls dest.AssignImage(source), which copies it. ApplyEffects then takes the resize target from the bitmap of source layer 0. This bitmap is the only place the image's dimensions come from. That means I cannot just let the reader shrink while decoding, or move the pixels out. Either one would change the size the resize starts from, and the aspect ratio and target would come out wrong. So in this header I add two things the driver can pass down. The first is a ReadTarget callback on TConversionStages: it maps w x h to the smallest size the effects need, and 0 x 0 means the whole image. The second is a HandOverImage flag on TRunOptions, which moves the image instead of copying it and frees the destination's previous image before reading.

The condition that ties this together is that layer 0 keeps its drawn size at the file's dimensions. I want this better than adding a separate "original size" field, because ApplyEffects can read it through DrawnWidth/DrawnHeight whether the pixels were shrunk or handed over. Some edge cases need care. With EXIF orientation 5 to 8, width and height must be swapped before asking for the target. A projection filter, resize turned off, or a target that keeps one side must all read the full image. A failed read still has to skip the resize. Tests should check that output sizes match a full-size read with shrink on load both on and off, for rotated photos too, and that the source holds no pixels after a hand-over.